Every test suite carries its own copy of the same helpers: a temporary-folder class that lives with the win32 platform tests, and hand-written loops that sleep and poll against a hard-coded deadline. The process tests use both, and the other suites copy the same patterns. The helpers should live in one shared test-support place that every suite uses the same way. Waiting for something to happen should be written once, with one common patience limit. The tests should check exactly what they check today, with less duplication and one place to tune timing on slow machines.

Today the process tests use an unqualified CTempFolder, which probably comes from the win32 tests' own temp-folder header. Several tests depend on it: the command-line splitting test, the program-path-with-blanks test, the start-failure test and the snapshot test. The reaping test waits for the child's /proc entry to disappear with its own loop. It sets a deadline 60 seconds ahead, sleeps 5 ms between checks, and then asserts separately that the path no longer exists. Other suites in the project repeat this loop, or use a bare sleep followed by an expectation.

I am moving the temp folder into the shared testsupport namespace. Another suite already includes it from testsupport/TempFolder.h, and this file's own include still needs a look so it points there. I will write testsupport::CTempFolder at each use rather than add a using-declaration, so it is obvious which helper a test relies on. For the reaping test I will call the shared WaitUntil with the predicate "the /proc path does not exist", the shared kPatience limit and the same 5 ms interval, and put EXPECT_TRUE directly on its result. The wait then reports whether the condition became true, so the separate existence check goes away without losing the failure. The limit moves from a literal 60 seconds to kPatience, so its value is set in one place for every suite. I will not assume here what that value is.

The check itself stays the same. The test must still fail if the child's /proc entry remains after the process handle has signalled and been closed. The other Process tests need only the rename to keep behaving as before. A plain rebuild and run of the suite should show nothing lost.